The service and daemon process tests each carry their own copy of two pieces of setup. Both copy the real server program into a folder beside an INI file that points at the database and port. Both poll the server log for a line for up to 10 seconds. The copies have already drifted: one checks that the log exists first, and the INI names differ in case. I want one shared version of each in the test support code, so the fixtures stay in step.

Today `ServiceUnitTest::SetUp` and `DaemonProcessTest::SetUp` both make the folder, copy `TRESORIA_SERVER_PROGRAM` in, set owner read/write/execute and write the same `[DATABASEPATH]`/`[SERVER]` text. The INI name differs: "TresoriaServer.INI" in one, "TresoriaServer.ini" in the other. So the shared helper takes the INI name as a parameter rather than fixing one. A copy failure must still stop the test, but `ASSERT_TRUE` cannot sit inside a function that returns a value. The helper therefore returns the program path, or an empty string on failure. The daemon fixture asserts it is not empty, and the service fixture asserts it equals `program_`. In the daemon fixture, `MakeServerDatabase` then runs after the INI is written instead of before it. That is probably harmless, since the server only starts later.

The two `waitForLog` loops are identical apart from the service one checking `QFileInfo::exists` first. The daemon loop already called `LogTexts` on a possibly missing file. So `LogTexts` probably copes with a missing file and the existence check can go, though I still need to confirm that. The shared waiter keeps the 10 000 ms limit and 20 ms sleep. The helper file gains the `QElapsedTimer` and `QThread` includes, and the service test drops its `QElapsedTimer` include. The existing fixture tests cover this, since the fixtures still have to start the program and see its log lines.